The page-setup logic is spread over three places. The page-setup dialog and the HTML print options each ask the environment's locale whether it measures in U.S. units. Each formats margins for the page-setup key, and each writes header, footer and four margins. The two error texts exist twice, and once as a literal. Copies like these drift apart, and the engine reads this key strictly: inches, five decimals, "." on every system. I want one shared version in the print code that both callers use, with no change to what ends up in the key.

Right now the page-setup dialog has its own `LocaleMeasure`. It opens a locale for `LC_MEASUREMENT_MASK`, reads the first byte of `_NL_MEASUREMENT_MEASUREMENT`, compares it with `MeasureUS` (2), and calls `freelocale` by hand. The HTML print options' `LocaleUsesUSMeasure` repeats that almost line for line. Both also format margins with `std::to_chars`, fixed notation and five decimals, and fall back to "0.00000" on failure. `MarginToRegistryText` also swaps "." for the locale's separator and straight back. Because `to_chars` always writes ".", that does nothing, so removing it changes no output. The six `WriteString` calls on the page-setup key are also written out twice.

The page-setup module in the print code is the natural owner. The HTML options already sit above print, and the dialog is a consumer of that module. Moving things the other way would make print depend on htmledit. So `LocaleMeasure`, `MarginStoreText` and a new `WritePageSetupTexts` go into the page-setup module and are declared in its header. That header needs a forward declaration of `TzbRegistry` rather than the full include. `LocaleUsesUSMeasure` shrinks to a comparison with `mUS`. `MarginToRegistryText` becomes the inch conversion plus `MarginStoreText`. The conversion to inches stays on the HTML side, because only those options hold their margins in the locale's unit. The shared writer takes inches. `MillimetresPerInch` leaves this file and the HTML file; it probably needs to live in the header so both still see it, and I should check that.

While I'm in `DefaultPaperName` and the new `LocaleMeasure`, I'll hold the `locale_t` in the `TzbLocaleOwner` from `support/zbCOwner.h` instead of pairing `newlocale` and `freelocale` by hand. That way the locale is released on every return path. If `newlocale` fails, `DefaultPaperName` keeps 210 by 297, and `LocaleMeasure` gives metric, as both did before. `SBadPaper` and `SPageSetupNotWritable` move into the print error header as shared texts. The dialog's `SetPaper` then uses `SBadPaper` instead of its own copy of the literal.

One edge case needs care. The HTML options build a `TzbMargins` in braces in the order left, top, right, bottom, while the writer stores left, right, top, bottom by field name. I need to confirm the field order of `TzbMargins` so the right value lands under each key. `to_chars` with five decimals also decides how large and negative values look. The HTML side does not clamp, so a negative margin is still written with its sign, just as before.

A test should pin down the following:
- `MarginStoreText(0.3937)` gives "0.39370" under a locale whose decimal separator is a comma.
- `WritePageSetupTexts` writes exactly the six values under their names, with each margin in the right slot.
- `MarginToRegistryText` still gives the same text as before for both metric and U.S. settings.
- `LocaleMeasure` reports metric when `LC_MEASUREMENT` names a locale that is not installed.